The file dialog options object exposes its settings as DefaultExt, Filter, FilterIndex and OverwritePrompt. Its other API, such as kind(), uses lower camel case. These four fields should be spelled defaultExt, filter, filterIndex and overwritePrompt so callers see one consistent naming style.

FileDialog in quillmark currently carries DefaultExt, Filter, FilterIndex and OverwritePrompt as public fields. TfrmMain's constructor sets them on dlgOpen and dlgSave. The provider tests, the printing dialog provider stub and the main-form test read or write them. Renaming these four fields to lower camel case matches accessors like kind(). I am not touching InitialDir and FileName, which are used alongside them; whether they should follow later needs a separate look. Keeping capitalised aliases would leave two spellings, so a straight rename with every call site updated is cleaner.

This is purely a rename. Every reference has to change together or the build breaks, so the compiler will find any use I miss, including QtDialogProvider::configure and anything else that reads the fields. In the main-form test the assertions keep the same expected values, "Quillmark File (*.qmk)|*.qmk" for filter and ".qmk" for defaultExt on both dialogs. They now pin down the new names, and nothing about behaviour changes.